The application has no cooling fan calculation. Its window slots for the cooling fan, the heatsink data editor and the fan data editor are only placeholder comments, so users cannot open these tools or edit fan and heatsink airflow curves. The tools should be created along with the other windows at startup, with their data starting from a clean state in each new application instance.

Right now the MorvidApplication constructor resets AppWindows and creates each tool window in a fixed order into windows_. Slots 17, 18 and 21 are just comments, so TCoolingFan and its two editors never exist. The ventilation code now provides TCoolingFan, TEditHSData and TEditFanData, so I create them in those slots with create<>(windows_), the same way as the other windows. Slots 19 and 20, the motor and load editors, stay as comments for now. I need to include the cooling_fan, airflow_editors and airflow_data headers. I also need to check that AppWindows has CoolingFan, EditHSData and EditFanData members.

The fan and heatsink records, FanData and HSData, are shared state that both the editors and the cooling fan window read. If I don't reset them, a second application instance, as happens in tests, would inherit the previous contents. So I call resetAirflowData() before the windows are built, in the same way the editor tests call it in init(). A test should check that a fresh application has these three windows created and that the airflow records start empty.